Component validation for combined events shows its refusal straight away as an error dialog and only answers yes or no. Callers that want the failure text, to report it another way or to test it, cannot get it. The refusal should come back as a value carrying its message, while existing callers keep showing the error as they do today.

Today validComponents checks each component event. It checks that the event exists, is in use and is not damaged. For a new combination it also checks that no component already belongs to a Multisession Event. It then checks that MultiSection sessions match, that Multisession sessions are consecutive and within kMaxSessions, and that tables stay within the overall-pairs limit. At the first failure it calls ui.error and returns false, so the message never reaches the caller. The project is already moving fallible code onto Result<void> with makeError. Start-up steps now return a Result instead of throwing, and checkBridgeScore and analyseBoard return Result as well. I'll do the same here.

I'll rename the body to checkComponents, returning makeError with the same text at each failure and an empty Result on success. validComponents stays as a thin wrapper that shows the error and gives false, so existing callers keep their behaviour. One subtlety: the warning that the sessions differ in tables is not a refusal and still goes through ui, so checkComponents keeps its UserInteraction parameter. The header comment needs to say so. Tests should pin down that each failing case gives the exact message without showing it, that the table-difference case warns through ui yet still succeeds, and that the wrapper still shows the error.